The GUI test fixtures each write the same sample genus key on their own: settings, English and Dutch texts, the genus list, the character files in both languages, and the species file. The workflow tests and the accessibility tests repeat nearly identical blocks that differ only in the settings kind and the species records. This is a maintenance burden. I want one shared way to lay down that sample key, so that a change to the fixture data happens in one place.

Today the Workflow fixture's writeKey writes SpxInit.txt with "1" and the given kind. It then writes InitUK.Txt and InitNL.Txt from numberedTexts(), genuslst.txt naming TESTGEN, TESTGEN.FEA from sampleCharacters(), and a Dutch TESTGEN.FEN with Hoedkleur, Sporenpoeder and Smaak. Last comes TESTGEN.SPE with four species records. Accessibility's writeKey does the same with kind fixed at 1 and only the alpha record. Both derive from GuiFixture, so the common writing belongs there as a protected helper that takes the kind and the species records. Everything except the settings kind and the SPE contents is identical in both copies.

The helper must live in GuiFixture's source. That source needs the header that declares characterFile, speciesFile, crlf and numberedTexts, probably KeyFixture.h. Passing records as a vector of string vectors matches what speciesFile is called with now. I keep the per-test extras in Workflow after the shared call: the NoFigs.Jpg picture, the beta description text and the bitmap. Their order relative to the key files does not matter, since they are separate files. The existing tests already pin the behaviour. Workflow and Accessibility should still pass unchanged, which shows the written files are byte-for-byte what they were, including the CRLF settings line.